Indicator values are computed from scratch every time `IndexValue` is called. Filtering walks all 65536 bets and calls it repeatedly for many ids, which is slow. After the first computation, the values should come from a table, and the results must not change.

Today `IndexValue(id, codes)` works out each indicator directly from the eight codes. Its header comment only says it returns 0 for ids that are not computed here. The bet space has 65536 indices, so the value of every computed id can be stored once per bet index and looked up afterwards. I am keeping `IndexValue` as the public entry and having it become a lookup after its first call. The direct computation moves to `ComputeIndexValue`. That function fills the table, and tests can compare it against the table. Some callers already hold the bet index, such as chip-walking code that uses `CodesToIndex`. For them, `IndexValueOfBet(id, betIndex)` skips the codes-to-index conversion.

The edge cases need care. Uncatalogued ids and ids below 1 must still return 0 instead of indexing past the table. The bet index must stay within 0..65535. Building the table lazily probably needs thread-safe one-time initialization. `IndexValueSel` depends on a selection, so it keeps computing directly. A test should check that the table lookup equals `ComputeIndexValue` for every catalogue id across sampled or all bets, and that ids like 7, 72 and 91 give 0.